The clipboard owner queues selection requests and INCR property deletions and serves them a slice per turn of the main loop. Two problems remain. A client that keeps changing and deleting properties, on any window, can probably grow the queue without end and push real requests behind the flood. And a client streaming other X events keeps the loop from ever going idle, so queued requests may never be served. The queue's size should stay bounded by what transfers actually need, arrival order should be kept, and waiting work should still get turns under such a stream.

Right now the owner's State keeps a `std::deque` of `std::variant<XSelectionRequestEvent, IncrKey>` plus a separate `queued_requests` counter. The bookkeeping is scattered. `forget_window` erases entries by hand and decrements the counter. `text_forms_made` walks `waiting` backwards to put requests back at the front. Requests are counted against a bound, but I see nothing that bounds deletions. A deletion only matters to us if it belongs to a transfer under way, and only if a piece was written since the last one. Anything else probably just sits in the deque taking up a slot in line.

I'll pull the queue out into a `ServingQueue<Request>` template in the transfer header, next to `IncrTransfers`, so it can be tested without X. The only thing it needs from `Request` is a `requestor` field. `push_request` refuses at the bound, and the caller answers that refusal at once. `push_front_requests` puts back requests that were already admitted, so it ignores the bound. `push_deletion` asks `IncrTransfers::has(key)`, a small new accessor, and keeps a set of keys that are already queued. A second deletion of the same property before the first is served is dropped, because no new piece of ours was written in between. `pop` takes the key out of that set, so the next deletion, which means the requestor took the next piece, is accepted again. `drop_window` removes the window's requests, giving back their room, and also its deletions.

The code suggests other ways to do this, but they fall short. Scanning the deque for a duplicate key costs time on every event, which hurts exactly under a flood. A plain cap on the number of deletions would be worse: it could drop a deletion that a well-behaved requestor depends on, and that transfer would then stall. With a set keyed by transfer, the queue never holds more than one deletion per transfer plus the bounded requests, and nothing a reading requestor needs is lost.

Starvation is a separate problem and needs its own fix in the owner. The serving source runs at idle, but GDK keeps its X source ready as long as events arrive, so idle may never come. I'll add a timer, with `kStarvedTurnMs` at 10 ms, running above X event priority. It serves a turn when the `turn_since_tick` flag shows that no idle turn ran since it last looked. The header comment should say that no stream of other X events keeps requests waiting.

The edge cases are these. A deletion for a different property on the transfer's window is ignored, and so is one on a window with no transfer. After `drop_window`, a new client that reuses the id must start afresh: its request has to fit into the freed room, and its deletion must not be blocked by a stale set entry. Requests put back at the front come out ahead of everything else, in their own order, even past the bound.

The tests need a `drain` helper that turns the queue into strings, "r<id>" for a request and "d<window>/<property>" for a deletion, so the order is easy to read. The first test is a table of cases showing that a deletion is queued only for a live transfer and only once, then accepted again after it is served. The second runs 100000 rounds of mixed deletions between two requests. It should leave exactly two queued deletions, and the drain order should be r1, d7/70, d9/90, r2. The third covers the request bound of 3: the fourth request is refused, room comes back after a pop, the front-pushed requests come first, and the count returns to zero. The fourth drops a window and checks that the counts and the reuse behave as described.